Every editor currently reads its start values and its view hand-over (perspective mode, Show Lines, grid size, Grid On) from process-wide globals. Tests therefore have to save and restore that global state, and editors cannot be built in isolation. The editor switch should own these settings and give them to each new editor before it is activated.

Right now the C3DEditor constructor pulls everything it starts with from process-wide accessors. It takes the colours, mesh points, ground size, scroll fraction and palette from editor_start_values(), and the perspective mode, Show Lines, grid size and Grid On from handed_view_settings(). HandOverViewSettings then writes back into that same global. The ViewCommands fixture has to snapshot and restore the global around every test. My plan is to move the settings into an EditorSettings that the switch keeps, and to add a virtual StartFrom(EditorSettings&) that the switch calls before Activate. The construction code moves into TakeStartValues(start, view). The constructor calls it with default-constructed values, and StartFrom calls it again with the real ones. I'm choosing this over passing the settings through the constructor because editors are created by class elsewhere, so that path would mean touching every factory.

An editor made without the switch keeps a null settings_. In that case HandOverViewSettings has to return early rather than write anywhere. The default EditorViewSettings already gives a gridSize above 0, and the existing fallback to the default for a size not above 0 stays in place. Tests should check that the switch hands the settings over before activation, which the fake editor can record, and that view commands write into the fixture's own settings.handed.